When a report is generated from the command line for a titration and neither a fit nor the equivalence option names a quantity for the horizontal axis, the dependence chart plots pH against the window's default abscissa, the temperature. That is useless for a titration. The report should instead show the dependence on the reagent volume that was actually dosed. Any explicitly requested abscissa must still take precedence.

Right now writeReport loads the run, passes the run info to the charts, and applies the fits and equivalence. The abscissa is only ever chosen through those requests. When every fit has abscissa below zero and equivalence is below zero, nothing changes the chart's abscissa, so it keeps the window's default, which is the temperature. To fix this I first need to find what was dosed. I loop over volumes qV1 through qV3 and, for each, compare every point's Measured value with point 0. The first volume that changes is the one dosed. If none changes, I return -1 and leave the chart alone.

I set the abscissa only when no request asks for one. A request counts if equivalence is non-negative or any fit's abscissa is non-negative, so explicit choices still win. The setting has to happen before Analysis().Apply so that the fits use it. For the test I change the Kazakh case to "--fit LT,linear" with no equivalence. It should expect the chart title "Реагент 1 бойынша тәуелділік" and zero equivalence lines. The Russian case keeps its two.